When another file of the same name is put in place of a books file while a window still has it open, for example a restore or repair made elsewhere, the next write is reported as if the file were read-only. That points the user the wrong way. The message should say the file was replaced while it was open and that nothing was written. A posting that is refused this way should also keep what was keyed and leave the window working on the file now in place, so that pressing the same button again writes into the restored books.

When the file under an open connection is renamed over, the connection keeps pointing at the file it first opened. Its next write probably fails with SQLite's read-only error for a moved database, and our error mapping probably reads that as an ordinary read-only file. The user is then told to check permissions, when the real cause is that the books were swapped. Before changing anything I need to look at how Db::exec turns SQLite errors into messages.

There are two cases. A plain Db::exec has no safe point to reopen, because the caller may be partway through work. It should only report the replacement: "nothing was written to it. Close the window and open it again, then try again." A Db::Transaction is different. Its start comes before anything is written, so it can find out that the file was replaced, refuse to start, and reopen the same named connection on the file now in place. The caller's staged input stays untouched. Reopening quietly inside every exec looks simpler, but it could split one piece of work across two files, so I keep the reopen at transaction start. That refusal carries the longer text, "nothing was written to it, and what you keyed is kept. It is open again as it is now: try again." Both messages begin with the native-separator path and the shared "was replaced by another file of that name" wording.

The reopen has to restore the connection as it was. Attached schemas such as Staging must be attached again under the same names, or the retried statement that reads from [Staging].[Journal] fails. The connection's access mode and name also have to survive, since callers hold the handle and look it up by name. Whatever else depends on the connection staying open will need a look too. JournalPosting's post goes through a transaction, so it should pick up the reopen with no changes of its own and leave the Scratchpad rows in place.

The test builds three files: General, a Restored file holding 7, and Accsys attached as Staging. It renames Restored over General with ::rename, the way a restore elsewhere would. It checks that a bare exec fails with the exec wording, that the first transaction refuses with the transaction wording, and that a second transaction commits a row computed from Staging. Reading the file back must give "7,2". That proves the write went into the replaced file, with the old 1 gone and the attachment working.